The test journal records a music start as just "track" plus the track id. That tells a room test which piece of music began, but not how it began. A room that should fade its music in, or that should loop between set points, passes the same as one that cuts in hard or plays once and stops. Music entries in the journal should also say whether the start fades and, when loop points are set, the loop range. Room tests, including this room's sequence and load cases, should then check these details and not only the id.

Right now the journal writes one line per music start, such as "track 0xc000d", and room tests compare against that text. For this room the arrival cases, the load case and the cutscene sequence all check only that 0xc000d started, or that it has not started yet. The fade flag and loop points passed to the sound system never reach the journal. So a room script that got them wrong would still pass, and only the sound-system checks that some tests make elsewhere would catch it.

I want the music line to carry what the start asked for: "fade" followed by the flag, then "loop start-end" when the track has a loop range, with nothing after the fade flag when it does not. Track 0xc000d has no loop range in these expectations, so its line ends at "fade 1". Other rooms' tracks carry ranges such as "loop 24018-151980" for 0xc0001. This keeps one line per start and adds fields in a fixed order. I prefer that over a second journal entry per start, because prefix filters like Journal("track") keep working and each case stays a single exact comparison.

Every expectation that compares a music line as a whole has to take the new form. That covers this room's load case, the per-arrival count, the "music waits for the sequence" check and the cutscene-return condition. The prefix lookups here would probably still match the longer line. Even so, I am writing the full "track 0xc000d fade 1" so these cases pin the fade as well as the id. The quiet lists in other room fixtures list track lines too and probably need the full text to keep filtering. The fade value differs between cases: the ones that change here expect fade 1, while room 10002's load and room 20003's later track expect fade 0, so the flag has to be logged as given, not assumed. Room 2000B's expectation now has 0xc0008 twice. I still need to check why the old journal gave one entry there, since room 0x20009 starts its music both for the load and for the arrival from the hub.

The tests should pin three things. First, the full line for each start, including the fade flag. Second, that a track with no loop range logs no loop field. Third, that the sequence case logs nothing for 0xc000d before the cutscene and exactly one line after it.